Encryption support stops at RC4 (40-bit and 128-bit). PDFs protected with AES-128 (revision 4, crypt filters) or AES-256 (revisions 5 and 6) cannot be opened or re-saved. Revision 4 files that set /EncryptMetadata false get the wrong document key. New files also cannot be given AES protection, so users cannot choose the strongest standard option. Wanted: read and write these revisions alongside the existing RC4 ones, keeping the current RC4 behaviour unchanged. Users should be able to pick AES-128 or AES-256 as an encryption level.

Today `TvxBasePDFCrypt::SetLevel` collapses every level to either `el40bit` or `el128bit`. `KeyLengthOfLevel` answers 5 or 16, and the revision is picked by the same two-way ternary, 2 or 3. `ComputeEncryptionKey` hashes the padded password, the owner key, the four bytes of /P and the file ID, then applies the extra MD5 passes from revision 3 on. `GetEncryptionKey` returns the first `keyLength_` bytes of `encryptionKey_`. Nothing here knows about AES, 32-byte keys, revision 4's metadata flag, or keys that do not come from this MD5 derivation.

Adding `elAES128` and `elAES256` to the enum makes two-way ternaries insufficient. I turn `KeyLengthOfLevel` into a switch (5, 16 or 32) and add `RevisionOfLevel` (2, 3, 4 or 6). That way the encrypting and decrypting handlers map a level to a revision in one place, not by repeating the mapping. `SetLevel` keeps any level up to `elAES256` and falls back to `el128bit` for anything else, as the old code did for unknown values. For revision 4 with /EncryptMetadata false, the standard appends four 0xFF bytes to the hash. I add an `encryptMetadata` parameter that defaults to true, so existing callers and all RC4 results stay as they are. The extra bytes are hashed only when the revision is at least 4 and the flag is false.

AES-256 keys are not produced by this MD5 path. The revision 5/6 routine or the kept key of a file already read yields them, so I store them as a string `fileKey_`. `GetEncryptionKey` returns `fileKey_` when it is set. Otherwise it falls back to the MD5 document key, taking the smaller of `keyLength_` and the array size. With `keyLength_` now able to be 32 and `encryptionKey_` probably a 16-byte array, the old code could read past its end. `MakeFilters` builds the string, stream and embedded-file `TvxCryptFilter`s from the dictionary's methods and `fileKey_`. Revision 4 can name different methods for each, so one shared cipher is not enough.

Several other parts must change with this. The header gets the enum, the filter class and the new parameter. The decrypting handler widens `SetRevision` to 2–6, lets `SetKeyLength` accept 32, and records the values it reads. The encrypting handler writes /CF entries and can reuse the keys it read. Tests should pin down several points:
- the level-to-length and level-to-revision tables, and the `SetLevel` fallback;
- `ComputeEncryptionKey` with `encryptMetadata` true matching the previous output;
- the flag set to false changing the key at revision 4 but not at revision 3;
- `GetEncryptionKey` preferring `fileKey_`, and never overrunning when the length is 32 and no file key is set.